On first start the program writes a fixed "Offset from UTC" into the settings file, seven hours west (0x87), whatever time zone the computer is in. Anyone outside that zone gets a wrong offset until they notice and fix it by hand. The first-run offset should come from the computer's own time zone instead, in the byte form the file has always used. Also, reading the UTC settings before any settings exist reports "Use UTC in Log" as off, while the default actually written for that flag is on. The two answers should agree.

Today every fallback for "Offset from UTC" uses the constant kDefaultUtcOffset. That covers the write in CreateDefaultSettings, the all-defaults SystemConfig built when the root key is missing, the per-value fallback in GetSystemConfig, and both paths in GetUtcSettings. The tests pin that constant at 0x87: seven hours, with bit 7 marking a negative offset. So a fresh install anywhere else starts out wrong. GetUtcSettings has a second flaw. When the root is missing it calls CreateDefaultSettings and then hands back {0, kDefaultUtcOffset}. A later call reads the flag as missing and writes kDefaultUseUtc, which the tests show as 1. The same store gives two different answers.

I'll add a free function, DefaultUtcOffset(), and use it in all five places in place of the constant. It reads the current zone with localtime_r and takes tm_gmtoff. It rounds the offset to the nearest hour, with half hours rounding away from zero. It then encodes the result as sign and magnitude: 0x80 set for west of UTC, the hour count in the low bits. If the result falls outside -23 to +23 hours it returns 0. A single constant cannot work, because the value depends on the machine and on TZ at the time it runs. Evaluating it on each call means a test can change TZ and see the result change. tm_gmtoff and localtime_r are POSIX, so this probably needs a look if the code ever has to build for Windows. In GetUtcSettings, the no-root branch will return kDefaultUseUtc, so the first read and the second read agree.

Edge cases. UTC itself encodes as 0, and that also avoids a "negative zero" byte. Half-hour zones such as +5:30 round up to 6 (0x06). Rounding sits on the hour count, so a -5:30 zone would give 0x86. Zones with a daylight-saving offset encode whatever offset is in force at the moment of the first start. That is acceptable, because the result is only a default the user can still change.

Other places have to follow. Tests call DefaultUtcOffset() after including RegistryDefaults.h, so that header needs its declaration. kDefaultUtcOffset may then have no users and should be checked. qsoTimeStamp currently shifts the time by the offset byte. It should stop doing that and instead stamp UTC logs from the system clock, with the byte left only to describe what local-time logs mean. Its declaration and its tests change to match.

Fixture tests that expected 0x87 should compare against DefaultUtcOffset() instead, including the hex text written to the exported file. One test should set TZ to five hours west and check that both GetUtcSettings calls return {1, 0x85}. It should then set a +5:30 zone, check for 0x06, and restore the old TZ afterwards.